Every command a client sends to a connection costs a thread hop today. The connection's worker thread wakes on the data event, then hands commands 1 to 10 over to the UI thread and waits for them to finish. Commands that need no handler are answered on the worker. When the connection is started on the UI thread of a running application, that thread should serve the data event itself from its event loop, so that a request pays no hand-over. If the event cannot be served that way, for example because another process of the same connection name already listens, it should keep working as it does now. Renaming or destroying the connection, including from inside a handler, must keep working.

Right now ThreadLoop waits on three things: the data event, the connect or disconnect event, and FWakeEvent. The wait has a 1000 ms limit. When the data event fires, the loop reads FControl->Current() and drops anything that is not pending or is addressed to another name. It refuses a request aimed at another token. It answers code 11 with AnswerIdentity and hands codes 1 to 10 to HandOver. For code 12 it closes the shared overflow, and then it answers with AnswerEmpty. The hand-over is the cost: each handler request crosses from the worker to the UI thread and back. The UI thread's event loop cannot sleep on a named event directly. It can only sleep on a descriptor.

The descriptor work lives in the shared-object layer. I count listeners in the head word that was reserved and ring a bound socket, which changes the layout and so the name prefix and magic. With that in place, the connection side needs a small UI listener. It opens the data and ack events for the current name and the completed and error events, resets the data and ack events so stale sets are dropped, and gets a descriptor from ListenNamedEvent. A QSocketNotifier watches that descriptor. When the notifier fires, the UI thread drains the descriptor, checks the data event with a zero wait, and serves the request. I pull the request logic out of ThreadLoop into ServeRequest, so the worker and the UI thread use the same code. The one difference is that on the UI thread, codes 1 to 10 go straight to RunRequest instead of HandOver. An atomic FUiServes tells the worker to drop the data event from its wait and answer discovery only; the wait index is shifted back so index 2 still means the wake event. I could keep HandOver and just make it cheaper, but the hop itself is what I want gone.

Both threads can now answer with AnswerIdentity or AnswerEmpty. The worker still answers for a short while before it sees FUiServes change, so FThreadBuffer needs its own mutex.

Several cases need care.
- A set can arrive between the reset and the moment listening starts. I queue one service run right after listening starts to catch it.
- A handler can open a nested event loop, and the notifier can fire inside it. Serving and Again flags make the outer call loop again instead of re-entering ServeRequest.
- A handler can rename or destroy the connection. ServeOnUiThread holds a shared_ptr to the listener, and the Stopped flag ends its loop.
- The notifier must not be deleted inside its own signal or from another thread. In those cases I disable it and call deleteLater, and close the descriptor when it is destroyed. Otherwise I delete it and close the descriptor right away.
- ListenNamedEvent fails when another process already listens. Then the listener is torn down and the worker serves, as before.

Other code has to follow. StartThread sets up the listener only when OnUiThread() holds. StopThread clears FUiServes and stops listening before it wakes and joins the worker. SetName re-listens under the new name when it can. If the rename happens off the UI thread, or the new name is taken, FUiServes becomes false and the worker takes over. The header comment, the new members and the forward declaration of QSocketNotifier change with this.

Tests at the shared-object level should pin down these points:
- A set or pulse from another process makes the descriptor readable.
- Draining the descriptor returns the count and leaves the event signalled.
- A thread in the same process that waits on the event is still woken.
- A second process fails with EADDRINUSE, and a second listen in the same process fails with EBUSY.
- A reset rings no one.
- A listener that is killed is replaced by the next one.

At the connection level, a test should probably check that a request is answered when the connection is started on the UI thread. It should also check that renaming or destroying the connection from inside a handler neither crashes nor loses later requests. Whether a fitting fixture for that already exists still needs a look.